The app runs on more than macOS, but its user-facing text still speaks in Mac terms. Every item context menu offers "Reveal in Finder", the sidebar's main button says "Scan Full Mac", and the failed-restore alert tells people to drag the file back from Finder. On Linux or Windows this reads as wrong or confusing. The wording should be platform-neutral ("Show in File Manager", "Scan Full Disk", and similar), and behaviour should stay the same.

In VisualisationView::buildItemMenu, the MenuEntry::reveal case adds an action with the label tr("Reveal in Finder") and connects it to emit revealRequested(node). The action goes to "the file viewer", which need not be Finder. So the problem is only the label. I'll change the tr() string to "Show in File Manager" and leave the signal, the menu order and the separator placement as they are. I'll also update the doc comments on revealRequested and on the treemap, card and bubble views that quote the menu contents. The sidebar's "Scan Full Mac" button (which scans "/") and the restore-failure alert text get the same treatment.

Because the tests find menu entries by their visible text, every test that compares menuTexts or calls triggerEntry with the old label will break. In this window-level test there are three places: the full menu for a folder with Copy Path, the menu without Copy Path, and the treemap tile whose reveal must record beta's url in w.h.revealed. Each needs the new label. The view-level tests for cards, bubbles and treemap need the same update, and so do the sidebar test (it looks up the button by name) and the alert-message assertion. The tests should pin down the exact new menu order and that triggering "Show in File Manager" still reaches the reveal handler with the right node.